Saving an object always deletes every reference row it owns and inserts them all again, even though an update usually stores the object with the same references it already had. In bulk saves this means needless deletes and inserts on the refs table, plus a heap copy of every text field bound into each statement. Saves that leave references unchanged should not touch the refs table. When the set does change, the stored references must still end up exactly matching the new set, so that housekeeping drops assets that are no longer reachable.

Right now `writeReferences` calls `dropReferences` without condition and then runs one `INSERT OR IGNORE` per entry in `refs`. Each bind goes through `bind(int, const std::string&)`, which has SQLite copy the text, and `std::string(kind)` and `std::string(ref.first)` add allocations of their own. For rows written by the thousand, most of that work rewrites data that is already there. I plan to compare first and write only on a difference. I collect the wanted (to_kind, to_id) pairs, then sort and deduplicate them. `refs` can hold duplicates that `INSERT OR IGNORE` quietly collapses, so I can't compare against it as it is. I read the stored pairs with `ORDER BY to_kind, to_id` and return early if both vectors are equal. `std::string` ordering is bytewise, and so is SQLite's default BINARY collation, so the two orders should agree. I'll check the column collation to be sure.

Some edge cases follow from this. If both sets are empty, nothing is written. If nothing is stored yet, the delete is skipped. A failed read returns false instead of being treated as "no references". The read statement sits in its own scope, so it is destroyed before the delete and inserts run.

To cut the copies, the Statement wrapper needs a bind that doesn't copy, using `SQLITE_STATIC`. It is valid only while the bytes outlive the statement. That holds here: `kind` is a constant, and `id` and `refs` belong to the caller. `saveObject` can use it too, once the title and summary are held in named locals.

The test should store an item again unchanged and check that its refs rows are still there. Then it should store the item with one image fewer and check that housekeeping removes that image and its file.